Reading the general, title and test records only works on the fixed-column text data file. We want to take the same input from another kind of source, whose records come as separate values rather than as column-cut text lines, and still get the same run, the same check listing and the same messages. Error messages should point at wherever the record really sits in that source. Titles from such a source may arrive in UTF-8 even when the report is written in code page 857. They must still come out as the same 80-character, blank-padded titles.

Today readGeneralRecords, readTitleLines, readTestRecords, checkTestCount and checkReadingCount all take a DataFile and work on raw lines. readTitleLines asks the file for the next line and notes the title record on the first one. It passes the watch the file's current line number and the raw text, then cuts the title with titleText from a std::string. checkTestCount builds its InputError itself from file.name(), file.recordLine(RecordId::Title) and a column of 0. Everything assumes a source made of numbered text lines, with places given as columns in them. That is the reason no other kind of input can be fed through.

I am putting an abstract RecordSource between the readers and the input, and DataFile becomes one implementation of it. A source hands back the values of a whole record for a given RecordSpec and place, or null at the end. It also says how to name a field or record place and builds the InputError itself, with errorAt and endAt. readRecord already works this way, so the general and test readers only need the new parameter type. I considered turning another source into fake fixed-column lines and reusing DataFile as it is. That would throw away where a value really came from, and messages would name columns that do not exist. Letting the source phrase the place keeps messages true for each kind of input. It also lets a non-column source report its records as cells rather than text.

For titles, the source delivers the title record as one field whose text is the whole line. Before the loop I call enterTest with the test number so the source knows which test it is in. Each title is asked for at place {ITEST+1, read+1}, and the watch gets the same place once read has been counted. noteRecord now also receives the record's line from the values. A null result ends the loop exactly as end of file did before, so a short count still ends the walk wherever the caller compares it with 3.

The encoding case needs care. titleText counts characters by the report encoding: UTF-8 when valid, else code page 857. If a source gives its titles in UTF-8 while the report is CP857, cutting the raw bytes to 80 would split multibyte characters and pad to the wrong width. So when the source says its titles are UTF-8 and the report encoding is Cp857, I convert with toCp857 first. titleText takes a string_view so field text can be passed straight in.

checkTestCount now raises its too-many-tests error through errorAt on the title record with no field. For a DataFile that should still give the title line and column 0, but that is worth confirming in DataFile::errorAt. Tests should pin down several things. DataFile titles must be unchanged: truncated to 80, blank-padded, and not-UTF-8 lines read as CP857. A UTF-8 title from a non-file source must be converted under CP857 output and padded correctly. Running out of titles must still end the walk quietly. The too-many-tests message must keep its text and line, and the watch must still see every title with its place.